Nulls-first ORDER BY clauses are built by hand in several places: a helper in the traffic namespace, an inline loop in the row-merging migration, and a separate column-checking helper. Each copy can drift from the others, and SQLite and PostgreSQL place NULL differently. Wanted is one shared way to get those terms, for both plain and table-qualified columns.

Right now SqlTrafico calls trafico::OrdenConNulos, which wraps each column as "CASE WHEN col IS NULL THEN 0 ELSE 1 END, col". The route loaders also use OrdenConNulos, and unirFilasRepetidas builds the same text by hand. OrdenNulosPrimero already exists, but it puts " ORDER BY " in front and passes every name through Identificador. That breaks qualified expressions such as "e.IdOperador", and it doesn't fit where the ORDER BY keyword is already in the template. So I'm exposing a lower-level TerminosNulosPrimero for fixed expression text. OrdenNulosPrimero stays the checked, column-only wrapper on top of it. Then I drop OrdenConNulos from the traffic header.

In this file only the two calls in SqlTrafico change. The argument lists and the %-slot order stay the same, so the SQL should come out identical. A test should compare the generated text for one column list between the old and new helper, and it should run a query with NULL keys on both engines to check that nulls sort first.